Several source files no longer match the project's formatter rules. In the main-window wiring, the "Check for update..." action set-up, the two connections that open the update dialog, and the automatic-update initialisation run past the line length. Similar drift exists in the tests and headers. Every formatter run therefore rewrites unrelated lines, and real changes get buried in that noise. The code should be brought in line with the formatter, with no change in behaviour, so later edits stay small and reviewable.

In WireMainWindow, four statements are longer than the formatter now allows. The first is the newAction call that creates the CheckForUpdate action. The second and third are the two QObject::connect calls whose lambdas call ShowUpdateDialog with an empty QString: one for the action's triggered signal, one for TForm1::updateIndicatorClicked. The fourth is the InitAutoUpdate lambda, which passes TReg::programKey() and the UpdateSetup values. I will re-wrap each of them the way the formatter does. That means breaking after the assignment, moving the lambda onto its own continuation line aligned with the opening parenthesis, and moving FirstStartId down. I am not hand-tuning a layout I prefer. If the result differs from the tool's output, the next run rewrites it again, which is exactly the churn I want to stop.

Nothing here may alter meaning. The lambdas keep capturing update by value. The argument order to InitAutoUpdate stays the same. The connection to updateAvailableChanged already fits and stays as it is. The same pass also has to cover the other affected files. That includes the update dialog and save/open tests, the scripted desktop services helper, the global state and message headers, where aligned trailing comments collapse to one space, and the customer field tables. To check the work, the project should build, the existing tests should pass unchanged, and a second formatter run over these files should make no further changes.